The carton item list (rf_get_carton_items2) and the pallet item list (rf_get_pallet_items2) build the same numbered stock-line reply. Each has its own copy of the same field table and the same loop. The reply is the warehouse and location of the first row, then one record per row, with "line_no" counting from 1 and placed between the item fields and the supplier/owner fields. Because there are two copies, a fix or a new field in one can silently miss the other. Both should produce exactly the reply they produce now, but from one shared definition.

Today rf_get_carton_items2 opens rf_get_carton_items with the client and carton number. It returns an empty string if the recordset is empty or the first row's sqlstatus is not zero. Otherwise it writes "warehouse" and "location" from the first row, then loops with a counter starting at 1. For each row it writes kCartonItemHead, then "line_no", then kCartonItemTail, wrapped in a "record" tag. The pallet file does the same with kNumberedHead and kNumberedTail, which have the same entries in the same order, including the FormatIsoDate dates and the capitalised "Description", "Status" and "Currency" columns. The only real difference is that the carton file calls an unqualified EqualsZero, while the pallet file uses locations::EqualsZero.

I'll move the table pair and the loop into the stock module as stock::PlaceAndNumberedLinesReply(Recordset&), declared in stock_lines.h, and have both callers return it after opening their own procedure. This fits better than folding the work into locations' RowsReply. That helper writes bare "<record>" rows with an optional cutoff and has no place header and no row counter, so it can't express "line_no" sitting in the middle of the fields. The locations helpers (RowsReply, WriteRows, EqualsZero, SplitCheckCharacter) are being moved out of that file in the same sweep, and the pallet file switches to FieldRecordsReply. So the shared function must use whatever general EqualsZero now exists. I still need to check where it lives and that it treats text, decimal and currency the same way as before, including a non-numeric string not counting as zero.

The edge cases to keep are these. An empty recordset gives an empty reply. A non-zero sqlstatus on the first row gives an empty reply, and only the first row is checked. Warehouse and location come from the first row only. Tests should pin the exact tag order, with "line_no" after "expiry_date" and before "supplier". They should also check that numbering runs 1..n and that the date fields are ISO-formatted, and they should run the same fixture through both the carton and the pallet entry points.